When a service order's status email cannot reach a mail server, the message waits in the outbox, but the items stay unmarked. Every later save then writes the same message again. The user is also never told where the message went. Outbox messages should count as reported, and the user should be told why and where.

Today OSEnviarEmailPorSituacao marks the items' AOITEMAILENVIADO only when EnviarEmail returns true. A message that lands in the outbox therefore leaves the items unmarked. The next save sends the same report again and writes a duplicate file. The success notice only ever says "enviado". The fix is to ask where the message ended up rather than just whether it was sent. I mark the items whenever the message was written, either sent or in the outbox. When it was not actually sent, the notice gives the reason, such as no server configured or a server that failed, and ends with the outbox path. A declined question still writes nothing and marks nothing.

Tests that answer "Sim" now also get a final notice, so they have to acknowledge it. In the window test, the expectation that AOITEMAILENVIADO stays null after an outbox-only send no longer holds, so I drop it. Tests that send twice in a row must reset that column first. New tests should check that a second save writes no second .eml file and that the notice ends with the native path of that file.